The simulated modem's network scan (AT+COPS=?) is too unlike a real module to test host code against. It answers within a few seconds, where real modules take much longer. Only the gsm dialect should leave out <AcT>, yet no dialect gives it. The list never marks the foreign network as forbidden. A character sent during the scan does not abort it. And the "error" fault cannot refuse the scan alone. I want the scan to take 8 to 20 seconds, depending on the seed, and to follow 27.007. A character should abort the scan with ERROR. Writing "error=+COPS=?" should refuse only the scan, with +CME ERROR 30, and leave the +COPS? poll working.

Today ExecuteCops handles the test form by returning Later with modemRng_.Range(3000, 6000) and then printing CopsTestLine. The modem is Busy while the delay runs, but nothing marks this delay as a scan. Receive has no rule for input that arrives during it. CopsTestLine gives each visible operator <stat> 2 if it is the registered one and 1 otherwise, and never adds <AcT>. The existing test only checks ms >= 3000, and Timed uses a fixed 20000 ms limit. Both have to move: the delay becomes Range(8000, 20000), so Timed gets a limitMs parameter and the scan tests pass 25000. A new test runs seeds 1 to 8. It checks that every scan ends in OK within 8000 to 20100 ms and that the times are not all equal, so the seed really drives the duration.

For the abort, I move the test branch into its own ScanNetworks. It sets a scanning_ flag and records scanStart_ before it schedules the Later. The callback clears the flag before printing the list. I could route aborts through the generic Busy state, but V.250 only lets some commands be aborted, so a separate flag is more honest. Receive then checks the flag before its character loop. Within kAbortGuardMs (125 ms) of the scan's start, the bytes are simply dropped. After that, the first character calls AbortScan, which clears the flag, drops pending_ so the late list never arrives, and ends the line with "ERROR". That character is consumed. The test sends "\r" at 100 ms and checks that the modem is still scanning with no output. Then it sends AT+CSQ, expects only ERROR, because the A aborted the scan and "T+CSQ" is not a command. It also checks that no list appears 20 s later and that AT+CPAS still answers. PowerUp must reset scanning_ as well, so a power cycle mid-scan does not leave the modem stuck.

For the layout, 27.007 allows an optional <AcT> per entry. The gsm modem should probably omit it, as GSM-era modules did. I key that on the dialect's SiemensMonitor(), which the gsm dialect presumably sets; that needs a check against the dialect table. Entries that carry <AcT> use SimAct(network_.Technology()) for the serving network and 7 for the others. A non-serving operator whose MCC differs from the first three digits of imsi_ gets <stat> 3. The per-dialect test pins down the exact gsm and quectel lines, with Telekom.de as the forbidden entry.

For the fault, ApplyErrorCommands currently rejects any name containing "=" or "?". I strip one trailing "=?" before that check. In RunCommands, a command counts as faulty if its name is listed, or if it is a test command and its name plus "=?" is listed. FaultOutcome returns Fail(30) for a +COPS test that is faulty only through "+COPS=?", and plain Fail() for everything else. So "error=+COPS" still refuses every +COPS form with a bare ERROR, even when +CMEE=1 is set.

The fault test covers CMEE=1 giving "+CME ERROR: 30", CMEE=2 giving "no network service", no CMEE giving ERROR, and "error=+COPS" giving ERROR. It also checks that the +COPS? poll answers OK only in the "=?" cases.

The TSimFaults comment needs updating to describe the new "+COPS=?" form, and the header needs the Scanning() accessor so tests can observe the scan.